Changing the hint settings at runtime does nothing for tooltips that already exist. When ShowHint is turned off, existing hints keep appearing. A new HintHidePause does not change how long open windows' hints stay up. Both settings should take effect immediately on existing tooltips as well as on later ones.

Right now SetShowHint and SetHintHidePause only store showHint_ and hintHidePause_. Whatever reads those fields when a container's tooltip is created probably applies them once at creation, so any tooltip made earlier keeps its old activation state and autopop delay. Nothing goes back and updates it.

The tooltips are top-level windows on the application's thread. So rather than keep a registry of containers or tooltips, I can walk them with EnumThreadWindows on GetCurrentThreadId. For each window, I check the class name against TOOLTIPS_CLASSW, case-insensitively. Matches get TTM_SETDELAYTIME with TTDT_AUTOPOP and TTM_ACTIVATE. A private ApplyHintSettings does this, both setters call it, and SetHintHidePause has to move out of the header into the source file.

This only reaches tooltips on the calling thread. Tooltips owned by other threads would need a look. The code that creates tooltips should still apply the current values, so later ones match.

A test should pin down three things. With a window already open, turning hints off stops its tooltip from showing. Turning them back on restores it. A new hide pause changes the autopop delay of an existing tooltip.